The hostile-path install test assumes every route it types reaches the finish screen. A route that the system's ANSI code page cannot hold is now refused by the installer with a message box titled 提示框 and a single OK button. The test session helpers cannot find that box, read it, or dismiss it. The test then blocks on a box that nobody answers. I want the session helpers to wait for such a box, report what it shows, and press OK on it the way a user would. The test can then check the refusal and end cleanly.

The session helpers can list a process's visible top-level windows with VisibleWindowsOf and read a window's title with WindowText. WindowText uses SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a busy thread does not block the test. Nothing in the helpers looks for a particular window by title, and nothing looks inside a dialog. The hostile-path test therefore has no way to confirm the refusal message or to get past it. It needs to wait for the box, read its static texts, and dismiss it. After that it closes the window and checks that only the stop command ran.

I will add FindWindowTitled, which scans VisibleWindowsOf for an exact title match. WaitForMessageBox polls it through WaitUntil until the timeout. Once the box appears, it records the box's owner and enumerates the child controls into a MessageBoxSeen struct. Buttons are kept as HWNDs. Static controls with the SS_ICON style count as icons only when STM_GETICON returns a handle. All other statics give their text through WindowText. Hidden children are skipped. The struct is reset at the start, so an earlier call leaves nothing behind. AnswerOk posts WM_COMMAND with IDOK and BN_CLICKED, passing the OK control's handle as a click would. I post the message rather than send it so the test never waits on the installer's modal loop.

The declarations go in the header next to WindowText. The hostile-path test then branches on FitsAnsi(route). When the route does not fit, it expects the texts to be exactly the one unknown-characters message, presses OK, closes the window, waits for the process to exit and for any xcopy to finish, and checks that the spy lines hold only the stop command and that no setup lines appear. The owner and icon fields are captured for later checks about which window owns the box and whether it shows an icon.